Chaining runs ask, at every step, whether the end table can answer in place of a pick, and part of that check compares the current UCS with the world's entry by entry. The check should cost less per step while giving the same answers for any UCS a user can actually set.

Today picksAnswerableFromTable takes ucsMatrix(), then walks all sixteen entries of it and of AcGeMatrix3d::kIdentity in a nested loop. It returns false at the first entry that differs under floating-point !=. After that it checks AcGeContext::gTol.equalPoint() against kZeroPickDistance / 2. ChainEndTable::endsAt calls it on every lookup of a usable, non-empty table, so it runs once per chaining step. I want the matrix test to be a single std::memcmp of the two entry arrays, sized by kIdentity.entry, which means adding <cstring>. The tolerance test stays as it is.

A byte compare differs from == in one case: a -0.0 entry now counts as a different UCS, where before it matched 0. No UCS command produces -0. Even if one appears, the cost is that the table declines and the step picks instead, which is correct, only slower. I will note this in a comment.

A test should check three cases. The world UCS with a small enough tolerance gives true. Any rotated or moved UCS gives false. A matrix that is the identity except for a -0 entry gives false, so that step goes through the pick.